Several site test files each keep their own private helpers for the same jobs: loading a site from JSON text and failing the test if it does not load, turning a memory site into a real site, and collecting the messages that site settings produce. The copies have drifted. They check different things on failure and pass different file names. The site diff test also spells out seventeen nearly identical copy lambdas. The tests should share one set of helpers, so a fix or a clearer failure message lands everywhere at once. Test behaviour must stay the same.

In the site diff test file, `MakeSite` is a one-line wrapper that only calls `data.Make()` on a `test::MemorySite`. It adds a name without adding meaning, so callers can call `Make()` directly on `old` and `changed`. The `RecordsNoLongerSentAreNamed` test builds its site inside a lambda. That lambda calls `LoadSiteText` with "s.json", checks `loaded.site.has_value()` with `EXPECT_TRUE`, and then dereferences `*loaded.site` regardless of the result. The other test files do the same thing in their own way. One has `LoadText`, which expects the errors to be empty and prints `errors[0]`. One has `Load`, which expects a site and prints the text. The report tests have `Site`. Three of them pass "site.json" to `LoadSiteText`, and only the lambda passes "s.json".

I want one shared loader, `test::LoadOk`, in a common test support header, `site_support.h`, that every test file includes. Call sites then shrink to a plain call, and failure reporting becomes the same everywhere. In this file the lambda reduces to building the JSON string and returning `test::LoadOk` of it. The test no longer passes "s.json", so the helper probably uses its own fixed name. That is fine as long as no assertion here depends on the name, and I should confirm that. I also want to check how `LoadOk` behaves when loading fails. It should report the first error clearly, the way the best of the current copies does.

The same consolidation applies to the settings message collectors. Two files each build `CSS_SettingsOptions`, call `MakeSiteSettings`, and push `message.text` into a vector. One sets a fixed `std::tm` and a selection; the other does neither. A shared `test::SiteMessages` that takes designated-initializer options (`.selection`, `.tasks`, `.time`) together with a shared `test::kFixedTime` covers both. Each file's `Settings` wrapper can then shrink to one line.

The two `RandomSite` builders are different. One makes `1 + seed % 4` controllers and six enum texts. The other makes three controllers, sprinkles `<>&` markup into names and texts, and adds twelve enum texts. They leave those files, so wherever they end up, I still need to check that each test keeps the site shape it relied on. Otherwise their coverage quietly changes.

For the `kParts` table in `EachTaskReadsOnlyThePartsItIsSaidToRead`, each entry is a captureless lambda `[](const Store& f, Store& t) { t.GetX() = f.GetX(); }`. Only the getter name changes from entry to entry, and the longer names force awkward line breaks. A template over a pointer to member would need both the const and non-const getter of each part, and the return types differ. A small local macro, `SSMSG_COPY(Get)`, that expands to exactly the same lambda is shorter and keeps the table readable. The expansion is still captureless, so it converts to the `Copy` function pointer as before. I define it right above the table, comment what it does, and `#undef` it immediately after, so the macro does not leak into the rest of the file. The macro argument is a bare identifier, so the comma inside the lambda's parameter list causes no trouble in the brace initializers.

Nothing here should change what the tests assert. The table must still list the same seventeen parts in the same order, from `Config` through `TimeGroupZone`, each paired with its own getter. A mismatched pairing would silently weaken the check, so I should compare it entry by entry. The real test is that every affected suite still passes unchanged with the shared helpers.